The title and pause menus are driven by bare row numbers. title_act switches on 0 through 6, update_pause compares the cursor against 0 and 1, and both update functions carry the same few lines of wrap-around cursor arithmetic. Opening the options screen is spelled out twice with the same magic cursor value. Reordering a menu row, or adding one, means hunting down every literal that refers to it and keeping the copies in step. I want these menus expressed in named rows, with the shared behaviour in one place. What the player sees and does must not change.

Today update_title and update_pause each normalise their cursor into range with a double modulo. They then step it up or down on BTN_UP and BTN_DOWN, wrapping over TITLE_ROWS or PAUSE_ROWS. The two copies are identical apart from the row count. Action dispatch is by integer: title_act switches on cases 0 to 6, and update_pause tests c == 0 and c == 1 before falling through to run_save_and_quit. The options entry repeats four assignments in two places, setting options_from, options_page to 0, options_cursor to 20 and game_state. Nothing ties the numbers to what the rows mean, so the menu layout lives only in the reader's head and in whatever draws the rows.

The header is turning TITLE_ROWS and PAUSE_ROWS into enums. These are TitleRow, running from TITLE_CONTINUE to TITLE_QUIT, and PauseRow, with PAUSE_RESUME, PAUSE_OPTIONS and PAUSE_SAVE_QUIT. Each keeps its count as the last enumerator. I'll use those names in the switch and comparisons, so each case reads as the row it serves. The cursor arithmetic moves into menu_cursor_step(cursor, rows, presses), declared in the header and defined next to the cursor globals. Both menus then call that one function. For options I'll call options_open with the state to return to, instead of copying the assignments. options_open lives elsewhere, so I still need to check that it sets the same origin, page 0 and cursor 20 and switches to STATE_OPTIONS, which is what the inline code does now. A table of function pointers indexed by row was another option. The switch is short, and named cases already give the clarity wanted without changing the control flow.

Behaviour has to stay exact. menu_cursor_step keeps the normalisation, so a negative or oversized cursor still lands in range before stepping. If both up and down are pressed in one tick, it still moves up and then back down. In update_pause the stepped value is written back before the B/START check, as it was, so an early return still leaves the cursor updated. The else branch still catches PAUSE_SAVE_QUIT and any stray value. title_act keeps its default case. The enum values equal the old literals, so saved cursors such as title_cursor's starting value of 1 still mean New Run.

A test should cover menu_cursor_step directly. It should wrap down from the last row to 0 and up from 0 to rows minus 1, and it should bring in negative and oversized cursors. It should also show that a tick with no presses only normalises. Each TitleRow and PauseRow should dispatch to the same state as before. In particular, opening options from the title and from the pause menu should set the origin, the page and the starting cursor exactly as the inline code did.